Anything that checks a picture of the screen, such as a test, cannot tell which pixels are grid dots without copying the grid's spacing and colour rule out of the drawing code. The grid layout and colouring should be defined once and usable by both the drawing and the checks.

At the moment DrawGrid loops over 60 rows and 80 columns and plots a dot at (8c, 8r). The dot is colour 15 when both c % 4 and r % 4 are zero and colour 10 otherwise. All of that is literal numbers inside the loop, so any checker would have to restate them and could quietly drift from the drawing. The wire side is already getting the same treatment: RouteOfWire and CircuitWires let a screen picture learn which pixels are wire. The grid needs an equivalent.

The grid is regular, so I don't need a list of dots the way wires do. I'll put the step, the major interval and the dot-colour rule in the header as constexpr values and an inline function, and have DrawGrid use them. DrawGrid will take its loop bounds from SCREEN_WIDTH and SCREEN_HEIGHT divided by the step, instead of 80 and 60. I need to confirm that the screen size gives those same counts, and remember that the division truncates. A test should pin down three things: the dot at (0, 0) is 15, the dot at (8, 0) is 10, and the dot at (32, 32) is 15. It should also confirm the rule agrees with what DrawGrid actually plots.